The wipe transitions are only checked for their end result: after a run, every type leaves the new picture inside the rectangle and changes nothing outside it. Nothing checks the order in which lines are copied. A wipe that runs backwards, starts from the wrong edge, or visits the blinds' bands in the wrong order would still pass. I want coverage that pins down, for each wipe type, which step copies particular lines. That covers direction, the band order of the blinds, and how the halving kinds behave. Regressions in the visible animation should then fail a test.

The existing TransitionWipeCoverage test runs each type through a TransitionRig and checks only the final frame. Every pixel inside the rectangle is new, and nothing outside has changed. That is a completeness check. Direction is invisible to it, because every ordering of the same set of strips leaves every pixel in the rectangle new. Swapping left-to-right for right-to-left, or reordering the blind bands, would go unnoticed.

To see the order from the final frame alone, I read the step number out of the copied pixel. The new picture carries the step in which it was copied in its low 16 bits, so pixel & 0xFFFF tells me when a given line was drawn. Then I can sample a few points per type and assert both IsNew and the step. I prefer this to recording every intermediate frame. It needs no extra hooks in the rig, it keeps each case to one pixel lookup, and a table of cases reads as a specification of each member. I still need to check that the rig really stamps the step into the new picture that way, and that Run(type, rect, d, false) gives strips of 8 for d of 1, or 64 for the halving kinds, and halves down to 8 for d of 100. If it doesn't, the rig has to change along with the test.

The sample points sit on boundaries, because that is where an off-by-one shows up. For the right-to-left type 4 on a 60-wide rectangle, x of 59 and 52 must both be step 0, and 51 must be step 1, which pins the strip edge at 8 from the right. The far end, x of 3, must be step 7. For the bottom-up type 6, y of 47 is step 0 and 39 is step 1. For the blinds I use a rectangle starting at 5,5, so offsets are measured from the rectangle and not from the window. In type 7, x of 5 and 21 share step 0, x of 6 is step 1, and x of 20 is step 15. Type 8 orders the bands differently, so x of 20 and 36 are step 1 and x of 6 is step 15. Types 11 and 12 interleave, so neighbouring columns land 16 steps apart. The halving kinds 23 to 28 get corner, edge and centre points. Type 27 opens from the middle, with x of 31 and 24 at step 0 and 23 and 40 at step 1.

A fresh rig per case keeps the cases from leaking state into each other. I use ASSERT_TRUE on IsNew so that a failure reports the missing pixel before any step comparison. Both messages carry the type and coordinates, which makes a failing row easy to find in the table.

The test should pin direction, starting edge, strip width, band order relative to the rectangle's origin, and the interleave stride. It should not re-check coverage, since the existing test already does that.